The main window never shows a tray icon, and its tip messages such as "number copied to clipboard" go nowhere. The window should put an icon in the system tray at startup and show tips as balloons there. The icon must go away again when the window unloads. Tests need to be able to watch all of this without touching the real desktop.

Today `set_tray_icon` and `msgTips` on Tavik are empty stubs, so nothing reaches the tray. I plan to give `TavikOptions` an injectable `TrayShell`, where null means the desktop's own shell. `set_tray_icon(true)` then builds a `kestroMsgTips`, stores it in `appState().curKestroMsgTips`, adds the icon, and sets the window icon and title as the tip. The false branch clears the pointer first and only then deletes the icon and the object. Removing the icon runs pending events, and nothing that runs then should reach a dying object. The destructor also calls `set_tray_icon(false)`. `msgTips` just forwards to `showNotice`, so it does nothing before load and after unload.

For tests I need a recording double. It is a `TrayShell` subclass that copies each record and icon, and it can emit callback codes. I'll add it next to `FakeMessageBoxes` in the test support header. The test should pin down these points:
- no calls before `load()`;
- the ADD, then MODIFY with icon, then tip sequence, where the tip is the product title because the full caption isn't set yet;
- the balloon's title, text, info flag and 2000 timeout;
- a final DELETE;
- silence after unload.